The header's top comment says only that it covers point location via Geometry::findElement. The Geometry search and cutting members are not explained anywhere in one place: the search modes, the previous-hit flag, the weights, and what the line-cut call returns. Users have to read the implementations to learn this. I want an overview at the top of this header that describes each of these members and points to the file where each one lives.

Right now the header opens with a single line saying it handles point location on geometries through Geometry::findElement and the views and caches behind it. After that comes the note about the CellLocator being built on the first search and kept in the locator cache slot. Nothing tells a reader what findElement's mode values mean. Nothing says what `flag` does or what kind of weights come back. Nothing mentions the other Geometry members declared in Geometry.h, such as intersectLineWithGeometry, the free-edge queries and projectOnGeometry. So this header becomes the one place that summarizes them, and each member is routed to its file: CellLocator.h, LineCutter.h, CellShape.h, FreeEdges.cpp and Projection.h.

This is a comment-only edit, so behaviour does not change. The risk is a comment that is wrong. Before I write the numbers down I need to check them against the code. That means the parametric slack of about 1e-6 for SearchMode::Containing and the quarter-of-largest-box-extent cutoff for SearchMode::Nearest. It also means the keying of `hits` by getElementOffsets ids, where each value is the length of the line inside that cell, and the false return when the line misses. The plane slice (GeometryIntersector) and Octree each have their own header, so I only point to them. No test is needed beyond a build.